Today the update check reads the endpoint's response into memory with no size cap. A broken or hostile endpoint can declare or stream an enormous body, and the check keeps allocating until memory runs out. The check should refuse any response above a fixed limit and end the whole check with a clear message naming that limit. The check's blocking work should also go through the runtime's shared blocking facility, not a separate local helper.

Right now `ask_endpoint` accepts any 2xx status other than 204 in `on_head`, and `on_chunk` appends every chunk to `body` without checking its size. I want a hard cap, `RELEASE_BODY_LIMIT`, probably kept in a limits header of the updater. I check it twice. In `on_head`, when `content_length_total` gives a declared length larger than the limit, I stop before any body arrives. The declared length can be missing or wrong, so `on_chunk` also rejects a chunk that would push the body past the limit. I write that test as `chunk.size() > RELEASE_BODY_LIMIT - body.size()` so it cannot overflow, and a body of exactly the limit is still accepted. Both checks set a `too_large` flag and return false to abort the transfer. An oversized body is treated like an unreadable one: I set `out.fatal` with a message naming the byte count, so the check ends instead of moving on to the next endpoint. The flag is examined after the `http_get` error case. That ordering needs a look, because an abort might come back from `http_get` as an error, and then it would only be remembered.

The other change is replacing `detail::on_blocking_pool` with `runtime::run_blocking`, which lets me drop the `blocking.hpp` include here. The download code makes the same move. Tests should cover three things: a large declared Content-Length is rejected without reading the body, an undeclared body that streams past the limit is cut off with the fatal message, and a body exactly at the limit still parses.